Some lines in the InformationPage source run past the project's column limit. One is the constructor signature. Another is the ternary that sets the mouse firmware version text. They are out of step with the formatter output that other UI pages and tests are being brought to. Reflow them so formatting checks pass, with no change in behaviour.

The InformationPage constructor takes texts, controller and parent. At the moment that whole signature sits on one overlong line. In Refresh, the call to mouse_version_->setText wraps its argument once, but the ternary inside it is still a single line past the limit. This looks like a formatting-only pass: ButtonsPage, PerformancePage and the screenshot test appear to be rewrapped the same way, with sorted includes and one member initialiser per line. So I should follow what the formatter would produce and not hand-pick a style. For the signature, parent moves to a continuation line aligned under the first parameter. For the ternary, the condition moves up beside the setText call, and the true branch and the false branch each go on their own line.

Nothing about behaviour changes. The label still shows an empty QString when the version is empty. Otherwise it shows VersionDisplayText of that version. The receiver line already wraps and can stay as it is. No new test is needed. The existing tests and a formatter check over the file should stay clean.